The audio player's stream state is a bare int today: 0 stopped, 1 playing, 2 stalled, 3 paused. That meaning lives only in a header comment. Callers compare against magic numbers, such as the in-step playback's pause and resume, the song player adapter, the latency tool and many tests. A typo or a swapped number compiles and fails silently. I want the state to be a named, typed value that callers and tests compare by name, with the same four states and the same behaviour. Readers should no longer need to remember what "3" means.

Right now `AudioPlayer::is_active` returns whatever `shared_->engine.state(handle)` gives back, an int from 0 to 3. The only place the meaning is written down is the comment above the declaration. Every caller repeats those numbers. `InStepPlayback::pause_song` pauses when the state is 1 or 2 and seeks to the server when it is 2. `resume_song` plays when it is 3. The song player adapter returns 0 for handle zero. The latency harness waits for 1. The tests assert 0, 1, 2 and 3 all over. Nothing stops someone from writing 4, or from mixing up stalled and paused.

I'll give the states a named type. A shared `StreamState` header under the audio toolkit will hold stopped, playing, stalled and paused, and `is_active` will return it. I'll keep the engine returning its int. That boundary is lower level, and I'd rather not push the type down into the platform layer. So the translation happens in `is_active` with an explicit switch: 1 becomes playing, 2 stalled, 3 paused. Anything else becomes stopped. That default matters. The engine answers 0 for a freed stream or handle zero, and I want any unexpected value to read as stopped rather than as some state nothing handles. I could cast the int straight to the enum instead, but that ties the enum's numbering to the engine's silently. The switch keeps the mapping visible, and a short comment notes that the engine counts in the same order.

The method keeps the name `is_active` for now. Renaming it would touch every caller for no behavioural gain, and the return type already says what it means.

Everything that consumes the value has to follow. The `SongPlayer` interface's `state` override in `AudioSongPlayer` must return the new type and map handle zero to stopped. The `SongPlayer` base declaration probably needs the same change, which still needs a look. In `InStepPlayback`, the local in `pause_song` becomes the typed value. The pause condition stays "playing or stalled", the extra seek stays "stalled only", and resume still acts only on paused. The server latency harness's `state()` and its check for playing change the same way. Other callers of `is_active` or `SongPlayer::state` elsewhere in the project need a search too, since they'd now fail to compile, and that is useful.

For tests, I'll swap every numeric expectation for the named state in the in-step playback tests, the playback road test and the audio player tests. Long `wait_for` lambdas get rewrapped where they outgrow the line. The audio player tests already cover the edge cases I care about: handle zero reads stopped, a freed or replaced stream reads stopped, and a paused stream reads paused. In-step tests cover stalled, where a stream waits for its bytes, then a pause that must turn it paused, then a stall again before a seek. Comparing against named values also makes gtest failures clearer. `EXPECT_EQ` on the enum needs either a printer or falls back to bytes. That's acceptable, but a `PrintTo` may be worth adding later.

None of the timings, positions or message flows in these tests change. Only the comparison type does. So if anything besides compile errors breaks, it points to a mapping mistake in the switch.